When a set of views is loaded from CMYK TIFF files, the combined print does not stay CMYK. The outcome should be a print that is still a four-channel CMYK TIFF, with each view's cyan and black values carried through unchanged into the interleaved result. This matters for users who prepare press-ready material: converting to RGB, or losing the black channel, shifts colours and defeats the point of working in CMYK. A 32-bit job should also be written as a TIFF even when another output type is picked.

The pipeline already has a test that colour views produce a colour print, so the RGB path is exercised. Nothing checks what happens to 32-bit CMYK input. The view list reports a colour depth, and I want it to report 32 and recognise CMYK through `isCmyk()`. The writer then has to save with the CMYK TIFF flag, not treat four channels as RGBA or fall back to the selected output type. I still need to check how the view list detects CMYK on load (probably from `FreeImage_GetColorType` when loading with `TIFF_CMYK`), and how the output extension is chosen for 32-bit jobs.

I will force the output type index to the PNG entry in the hidden list. That shows a 32-bit job still ends up as "print.tif" and is not written as PNG, which cannot hold CMYK. Paper value should come out as 0 for this case too. The alternative, converting to RGB and back, would lose the separate K channel, so the channels have to pass straight through.

For the test, I build two 40×20 32-bit bitmaps. One is pure cyan at 200 and the other is pure black at 180, each saved with `TIFF_CMYK`. I flip the job to 2 and add both views. After `create()` returns written, I reload the print with `TIFF_CMYK` and assert its colour type is `FIC_CMYK`. Across the first eight columns of row 3, channel 0 and channel 3 should alternate in 2-pixel stripes: columns where x % 4 >= 2 carry cyan 200 and no black, and the other columns carry black 180 and no cyan. That pins down the channel order and the interleave.